When the translator hits a problem it reports with an "ERROR :" message on the console, it carries on and still exits with status 0. Examples are an include file that cannot be opened, an include cycle, or a line too long to read whole. A make rule or script that runs the tool then treats the output as good, even though part of the netlist is missing. The outputs should still be written as they are today. But any run that printed an ERROR message should end with a failing exit status, so that callers can notice that something went wrong.

Right now the passes in this file are void. ExpandFile writes "ERROR : Cannot Open" and leaves the ".include" line in place when a file cannot be opened, and it does the same when the file's device and inode are already on the open stack. After that it just returns. JoinContinuations and FilterLines each drive a NetlistLineReader, and that reader prints its own ERROR when it has to cut an overlong line into pieces. Nothing counts any of these messages. The caller chains the passes with WriteTo and ReadThrough, and it only fails when a work file itself fails, so the run ends with 0.

The fix is to let each pass report how many ERROR messages it wrote. I don't want a bool or an exception. The passes deliberately go on after each error, and the caller should keep that behaviour, leaving the outputs standing and deciding the exit code at the end. A count is also easy to test. The reader is the only one who knows when it printed its overlong-line message. So I give NetlistLineReader an ErrorCount accessor backed by a member it increments. Each pass then returns reader.ErrorCount(), and ExpandFile adds its own open or cycle failures on top.

ExpandFile needs some care because it recurses. Each nested call has its own reader, so I sum the return values of the nested calls into a local counter. At the end I return that counter plus this level's reader count. The unopenable and cycle branches return 1 right away. The ".include" line for such a file is still written to out, so the text is unchanged. ExpandIncludes just passes the top-level total through.

Other places have to change too. The header declarations change to return std::size_t and need cstddef. The driver has to add each pass's result into a member counter. Its final translate loop also uses a NetlistLineReader, so that reader's count goes in as well. The driver then returns 1 when the counter is non-zero. I'll add a comment there saying the outputs are kept on purpose.

For tests, the include-depth case with one missing file should report exactly 1 error. The same fixture started from the intermediate file, which names only good files, should report 0. The cycle case should report 1. The overlong-line test should check that the reader counts 0 for a line one character short of the limit and 1 for the line that gets cut.